Sound devices are only known by their display names. With a sound server in the picture, those names can change or collide, so a saved choice can fail to find its device. When a device fails, the user only sees a generic message and not the reason. Streams also carry no indication of what they are used for, so they cannot be told apart in the server's mixer. We want devices selectable by a stable name as well as the shown one. Failure reports should name the device and give the cause. Each stream should carry its purpose. The fake backend must let tests drive all of this.

The SoundBackend interface is gaining three things: a stable id per device, a role set before open, and a problem text that explains the last failure. SoundInterface now lists ids beside names, packs the role into its choice word, and reports the problem after the fixed text. My job here is the FakeSoundBackend, which otherwise cannot be built against the new overrides and cannot drive the tests. I'm adding ids, problem and role to its per-direction Device. The role defaults to rx_input. Every accessor takes mutex_, like the existing controls. When device_id has no id for an index, it falls back to the device's name, and out of range it returns an empty string. That default is why a test can expect input_id(1) to read "in 1" without calling set_ids, and the fallback is the same one the header comment promises. set_problem simply stores text for problem() to hand back. set_role records the last role, and the test-side role() reads it back.

The tests should check the following. Output ids come through. find_output matches either the id or the name, but not a prefix such as "sink". The loop devices use their names as ids. Out-of-range indexes give an empty string. The roles passed to select_input and select_output reach the fake. The problem text follows each fixed failure message once per reopen, both for a failed open and for a stream that vanishes.